Saving over an existing file on an overlayfs mount fails today with "The file was replaced while the save opened it (os error 116)", even though nobody touched the file. This hits containers, where the image is a lower layer: opening such a file for writing copies it up, and the save takes that copy for a swapped-in file. Saving over a file that came from a lower layer should work, write the copy, and leave the lower layer unchanged. Anything really renamed over the target between the look and the open must still be refused.

Right now `open_examined` opens the target and then calls `still_examined`. That function compares the descriptor's `st_dev` and `st_ino` with the stat taken before the open, and returns `replaced_while_opening()` (ESTALE) if they differ. On a normal file system this is exactly the check that catches a name swapped in a shared folder. On overlayfs, though, opening a lower-layer file for writing copies it up into the upper layer. The descriptor then points at a new file with a different identity. Without index=on this happens even when the file has another name. So the check rejects the ordinary case.

I want to accept that one case and nothing more. Loosening the identity comparison in general is out, because that comparison is what stops a swap. My plan is to accept a different identity only when two things hold. First, `fstatfs` on the descriptor reports `OVERLAYFS_SUPER_MAGIC`. Second, an `lstat` of the target name, taken after the open, names the very file the descriptor holds. If the name was swapped to something else, that name no longer matches the copy, and the result is still ESTALE.

I also limit this to the path where the open goes through the checked `O_PATH` descriptor via /proc. That open reaches the file I looked at, whether or not it was copied up. The fallback reopens by name, and there the new file could be anything that took the name in the meantime, so I pass no target and the strict comparison stays as it is. I'll factor out a small `same_file` helper so both comparisons read the same, and make the copy-up path an optional argument so existing callers keep their behaviour.

On the test side, the swap test is one loop that builds its files in a temp folder. For overlayfs the files have to be made in the lower layer before the mount, because changing a lower layer under a mounted overlay is not something to rely on. I'll pull the body out into `run_swap_row`. It takes the folder to create files in and a callable that returns the folder to save and swap in. The plain test passes the same folder for both. The overlay test passes the lower layer, and the callable mounts the overlay and returns the merged folder. The swapped-in link, FIFO or device is then created in the merged view, so it lands in the upper layer, as a real rename would.

For the overlay I'll mount a dedicated tmpfs for the lower, upper and work folders, and mount the overlay over it. Cleanup uses `MNT_DETACH` so a failed assertion doesn't leave a mount behind. This needs root. A probe mount tells me whether overlayfs is usable at all, and the test skips with the reason if it isn't. The device rows still skip for non-root, as before.

The test has to show two things. Every existing swap row still fails with ESTALE and exactly the same message. No open for writing happens after the swap. The private file keeps its contents and mode 0600, and the other hard link still reads "old". I'll add a row where nothing is swapped and the target has two names. In that row the save must succeed, the merged target must hold the new data, and the lower layer's copy must still read "old". I'll run all rows with no options, with xino=on (which changes how inode numbers are reported), and with index=on (which changes how hard links are copied up). That way the check doesn't depend on one mount's inode scheme.